When a coordinate system or point label is exploded, either with the host's EXPLODE or with our XALL command, its vertical arrow or leader should keep the layer and colour the entity had. That should hold however the properties were set: by making the entity while another layer is current, by giving it a layer before it goes into the drawing, or by recolouring it later. It should also hold when the entity is exploded straight away, with no save or edit first. All other pieces should come out plain. They should be on the current layer and coloured by layer.

Each entity class keeps a display cache of sub-entities, and its explode hands out copies of those pieces. By design, only the first piece of a system or a point label carries the entity's properties. For a system that is the vertical arrow; for a point label it is the leader. Every other piece keeps a new entity's defaults, meaning no layer of its own and colour 256. The line label has a single piece, and even that one carries nothing. The per-class cache test checks this rule. It only sets colour and layer once on a detached entity, though, and then calls resetSubEnt(1) before exploding, so it never shows whether the pieces stay in step when the properties change the ordinary way.

My guess at the failure is a timing one. The cache is probably built when the entity is made or first filled, before the commands or setDatabaseDefaults give it the current layer, or before a later setLayer or setColorIndex. The first piece would then hold whatever the entity had at that moment. A save or an edit that rebuilds the cache would hide the problem. That is why the cases that matter are an explode done right away and an explode done through XALL, which appends the pieces to the drawing.

I'll pin this down at the command level with a drawing built in several ways. With RED1 current, I run EORI, ECOP and ECOL. Then, back on layer 0, I append an ECoPoint that was given RED1 before it went in. Finally I add an origin and colour it red after it exists. To read the pieces, I add a small helper, piecePropertiesOf. It opens the entity for read, explodes it, and records each piece as "layer/colour", deleting the piece afterwards. A piece with no layer shows as "/256". The expectations for the five entities, in order, are:
- the EORI system: six pieces, the first RED1/256;
- the ECOP point label: four pieces, the first RED1/256;
- the ECOL line label: one plain piece;
- the appended label: four pieces, the first RED1/256;
- the recoloured system: six pieces, the first 0/1.
The test asserts that model space holds exactly five entities before it checks any pieces, so each of the five expected lists has an entity to match.

Next, I run XALL and read the layer and colour of every entity in model space. XALL handles the systems first, then the point labels, then the line labels. The expected list is therefore the five lists joined in that order: first system, coloured system, ECOP label, appended label, line label. Pieces without a layer end up on the current layer, which is 0 by then, so every expected entry that begins with "/" gets "0" put in front of it.

The fix itself belongs in the entity and cache code. The first piece has to take its properties from the entity at the moment of the explode, or be kept in step on every property change. That covers colour, layer by id and by name, lineweight, linetype scale, visibility and database defaults, which is why the per-class test is widening to go through each of them in turn. I'd rather copy the properties at explode time than rebuild the whole cache on every setter. It covers every path, including ones I haven't listed. XALL's appending of the pieces probably needs a look too, to confirm it leaves a carried layer alone and only places layerless pieces on the current layer.

The test must not save or edit the drawing before exploding, because that could rebuild the cache and mask the bug. It must also check the exact per-piece lists, not just the first piece, so that any leak of properties into the other pieces fails as well.